The tool no longer writes the save to a fixed "backup.rom.partial" file: the name now ends in an unguessable part. After a failed programming run it also tells the user how to run it again, and a later run that may touch the flash first repeats that hint. The tests still expect the fixed name and the old output, so they no longer match what the tool does. They should follow the new behaviour: find the save's partial file whatever it ends with, aim file faults at it with a trailing "*", and expect the rerun hints where they now appear.

Today the stop-signal test points a fault at "backup.rom.partial" by its exact name through signal_file=backup.rom.partial:write:100:. It then checks that file's size against p.saved, which for that phase is 100 * 4096. The file test also asserts that m.work + "/x.partial" does not exist. Both assume the partial file has a fixed name. Once the tool gives it an unguessable ending, the fault never fires on the right file and the existence check tests nothing.

For the fault I can use the wildcard form the fault parser is gaining: a NAME ending in * stands for every name that starts with the rest. So the signal fault becomes signal_file=backup.rom.partial-*:write:100:. The other option is to have the tool print its chosen name so the test can read it back. That would tie the test to output it should not need, and the fault is set before the run starts anyway, so the wildcard fits better. For the checks after the run I want one helper that takes the work directory and the base name and returns the path of the matching partial file, or an empty string when there is none. Then the size check reads that path, and the "no leftover" check compares it to "". That covers the missing case directly. It does not need a file_exists on a name I can no longer build. If two partial files could match, the helper has to pick one. I should check how it behaves there, though probably only one should ever be left.

ErasedRomId changes for a different reason. The run that fails with write_fail=0xf8000 and exit 68 now ends with a rerun line for "zorflashlnx2 /q /inew.rom /pbn" after the framed "Unable to write block: 0x000F8000" message. The runs after it that may touch the flash start by naming the failed one: "To program it again, in <work>: zorflashlnx2 /q /inew.rom /pbn". The /d run is left out, and so is the failing run itself. My condition is therefore code != 68 and the last argument is not "/d". I build the expected prefix before each run and compare r.out against prefix plus the step's old output. I still need to check exactly how the expected line is built and laid out, because the tool's wording and framing must match it exactly.

A few expectations stay the same. Exit codes stay the same. The erased/ROM-ID outputs for the later steps stay the same. The flash must still equal the file at the end. The stop-signal checks on code 20, unchanged flash and backup, and the smi 0x21/0x22 counts stay as they are. Only the file-name handling around them moves.

The tests should pin down four things. A stop during the save's write leaves a partial file of exactly 100 blocks, whatever its ending. Rejected files leave no partial file at all. A failed write prints the rerun command. The next runs that may touch the flash repeat it with the work directory, while the /d run does not.